The resource reports (cost lists per category, working-time lists for staff, vehicles and machines, and the fertiliser and crop-protection consumption lists) are only tested against a few hand-built bookings. None of these tests covers a realistic farm with many bookings, several fields, scopes and crop years at once. Refactoring the report code could therefore quietly change totals, rounding or row order without any test failing. I want a broad regression test that runs every report over a richer, deliberately awkward dataset, so the full current output can be captured and pinned.

The current RessourcenTest fixture already has everything needed to build a farm: schlag creates fields with area, scope and crop year, stamm fills master tables, and buchung writes a booking into one of the work tables. The existing cases are narrow. The one before my addition checks how single sums round from their seven stored digits for one fertiliser. Each report function (kostenliste, einsatzzeitenliste, verbrauchsliste) is exercised in isolation, so interactions between filters, master data and grouping go untested.

I want a derived fixture that keeps the base SetUp and adds a dense, deterministic dataset. I generate the bookings in a loop of 90 instead of writing them by hand. Index arithmetic spreads them over the five tables (Düngung, Pflanzenschutz, Saat, Ernte, Bodenbearbeitung), fields 1 to 5 and crop years 2005 to 2008. A fixed formula with a factor of 1.37 produces awkward decimal costs. A hand-written list of this size would be unreadable and would still miss combinations that the modular indices hit naturally.

The edge cases are built into the data. Field 3 is "gepachtet", so a scope filter has to drop it. Field 5 belongs to crop year 2006 rather than the chosen one. Every booking with i % 17 == 6 has an empty date. Months from September on carry the previous calendar year, so date filtering and crop-year filtering disagree. The name lists include "traktor a", "ANNA" and "kas" to test case handling. "Fremd" is a vehicle with no master row, and the extra "Eggen" and "Raps X" entries likewise have none. The second vehicle slot repeats the first when i % 4 == 0, which tests double counting of the same resource. Anzahl_2 is null when i % 5 == 2, so the person count may be missing. Dates are zero-padded as dd.mm.yyyy, matching what the reports presumably parse.

The test covers two selections. The first is schlagbedingung(4) with crop years 2006 to 2007. I am reading that condition as the "eigen" scope, but that reading still needs a check against the helper. The second is schlagbedingung(1) with a date range from 15.03.2006 to 20.10.2007, selected through Zeitauswahl option 2. The test runs every cost category by name over both. For each Einsatzart it runs the working-time lists unsplit, split by month and split by year, with the boolean flag both ways and with a three-year range for the yearly split. The consumption list runs for fertiliser and for crop protection with both flag combinations. Each result is flattened as the message followed by the rows, so a warning counts as part of the output.

Nobody can work out the exact expected text by hand for this many figures. So for now the test collects all outputs joined by a separator and, when TEV_AUSGABE is set, writes them to that file. That captures the current behaviour as a reference that I can review and then embed as the expected string. The comparison against that pinned text is the real assertion the fixture is meant for, so it has to follow once the capture has been checked for plausibility. Until then the test only proves that no report crashes on this data.

No production code needs to change for this. I should still look at whether QFile and qEnvironmentVariable are already included in the test file, and whether the fixture helpers accept a float area and an optional scope and year in the order I use.